dormivo-report only looks at one night at a time. It can list the nights, report them, list a night's events, or draw a night's chart or page. It cannot sum the nights up. I want a way to get statistics over periods from the command line: the last night, the last 7, 30, 90 and 365 days, and all nights, plus any range of dates I choose. I also want a comparison of nights with and without each journal tag. Output should come as text, JSON or CSV, like the other reports, so the numbers the app's new Statistics window shows can be scripted and checked.

Today the options parser in the report tool knows `--list`, `--night`, `--range`, `--detail`, `--events`, `--format`, `--no-cache`, `--chart` and `--page`, plus the options that go with those last two. `checkCombination` rejects pairings that make no sense, such as `--size` without `--chart`. Every mode is about a single night or a listing. The app is gaining a statistics window that works on period statistics, so the CLI needs a mode that reaches the same figures. The report's main function already branches to `runEventsReport` early, and a stats mode can branch the same way to its own runner in a new StatsReport unit.

I'm adding `--stats` as a boolean mode, and `--from` and `--to` as value options that each hold an optional `CivilDate` in `ReportOptions`. Dates are parsed with `CivilDate::parse` when the options are read, not later, so a malformed date fails at once with "needs a date, YYYY-MM-DD". Both names join the `takesValue` set. That way they accept `--from=DATE` and `--from DATE` alike, and a missing value reports "needs a value" as the other options do. I considered reusing `--range` for dates, but `--range` is about night indices and means something else. Separate date options keep both clear.

The combination rules matter most. `--stats` covers every night, so it refuses `--list`, `--night`, `--range`, `--detail`, `--events` and the picture options (`picture()` covers `--chart` and `--page`). For `--range` I test `rangeStart`, since the header says `rangeEnd` is set together with it. `--from` and `--to` without `--stats` are refused rather than silently ignored. If both are given, `--from` after `--to` is an error. I compare them with `>` on `CivilDate`, which probably orders dates; I'll check that. When only one bound is given, the range is open on the other side: it runs from the first night's date or to the last night's. The runner has to do that, and the usage text says so. `--format` and `--no-cache` stay allowed with `--stats`.

Other changes follow. The usage text gets an extra "or:" line and an updated summary sentence. The option descriptions say that durations are in seconds in JSON and CSV, and that the tag comparison reads the journal next to the recording (FILE.journal). `ReportOptions.h` now includes `PeriodStatistics.h` for `CivilDate`. The dispatch in `runReport` sends stats to `runStatsReport`.

Tests should pin down several behaviours. `--stats` parses alone and with `--format json`. `--from` and `--to` each work with both value spellings. A bad date like `2024-13-40` gives the date message. `--from` after `--to` is rejected. `--from` without `--stats` is rejected. Each forbidden companion of `--stats` gives the combined error. A single bound is accepted. Equal `--from` and `--to` are accepted, since the comparison is strict.